When a frame runs long, a press, the stroke after it and sometimes the release can all arrive before the frame is processed. Today rubbing then covers only the spot that was pressed, and if the release is in that batch, nothing is rubbed at all. The whole way from the press onward should be rubbed, including the stroke that ended in a release within the frame. Movement before the press, and movement after the release, must still rub nothing. On a loaded machine or with a quick hand, the scratch surface otherwise ignores real strokes.

Right now touchPassed adds a point to the path only while g_touch.dragging is set. When a frame brings the press along with the moves after it, dragging is still false while those moves arrive, because the press is still sitting in the event queue. The moves are dropped. Then touchProcessEvents handles the DOWN event, clears the path and seeds it with the press position. The rub ends up seeing only the place pressed. If an UP follows in the same batch, the drag is already over by the time rubReveal::update runs, and its early return on !touchIsDragging() skips everything.

My plan is to have touchPassed look back through the queue for a press that has no release after it. If it finds one, it resets the path, seeds it with that press's position (converted to screen space unless it is flagged logical), and records that the path now belongs to the queued press. After that it appends each point. In touchProcessEvents, the DOWN case keeps the path instead of resetting it when that marker is set, and the marker is cleared at the end of processing. Anything passed before the press is dropped, since with no press queued the backward scan finds none and nothing is added. Once a release is queued, the backward scan meets UP first and finds no press, so later moves add nothing. rubReveal also has to keep rubbing in a frame where the pointer was released, so its guard should accept touchIsReleased() as well.

The test runs the same sequence twice, once held at the end of the frame and once released. Each run does a pre-press pass, a press, an out-and-back stroke, and, when released, a move after the release. It checks that at least 15 spots are rubbed, and that touchIsDragging matches whether the pointer is still held.